When a shipped table (group table, maxima, language file) in the player's KZData folder is damaged and cannot be restored, the game keeps reading the broken copy. It then lacks groups and faces until the next start. Worse, the player is warned again every time a picture-group window opens and the tables are read again. Until the next start, the game should use the shipped tree's good copy and tell the player once.

Today stelleTabellenWiederHer() copies what it can from the shipped tree and reports the rest in fehler. It leaves a note so the next start tries again. Nothing changes what the game reads meanwhile, so the damaged file is read as it is. I want the result struct to gain a list of tables that now stand in from the shipped tree, with their paths. I also want a lookup, zuLesen(), that maps a table path to the shipped copy when it is one of those. A table stands in only when the shipped copy itself is readable and the table is one of the shipped tables. Restoring a table later removes it from the list. The lookup compares canonical folder paths, and file names case-insensitively, because callers may spell paths differently.

The loaders then have to call zuLesen(). The messages have to say which file stands in, and why the copy failed, and meldeUnlesbar must not repeat the same message. The test should open the picture-group window after the start and expect the message exactly once.